Each routine-list entry is tied to the line it stands for only through a separate list of "text|line" strings. That list has to be kept in step with the entries by hand. Code that later needs the line, such as collecting the text of selected routines, parses the number back out of the string. The list can drift from the entries, and the parsing is fragile. Each entry should simply know its own line index, with adding and sorting entries keeping that index.

Today RoutineList keeps Routines and RoutineRefs as parallel lists. AddRoutine inserts into both at the same upper_bound index. AddRoutines builds an index order over the known and new items, reads through entryAt and refAt, and caps the count with std::min(entries.size(), refs.size()), so a short refs list quietly drops entries. ScanRoutines builds refs as text + '|' + line. CollectSelectedText walks both lists up to the shorter one, takes the number after the last '|', and bounds-checks it. The text in the ref only repeats the entry's text, so the one real fact it carries is the SourceLines index.

I'll give RoutineEntry an int line that defaults to -1, meaning it stands for no line. I'm adding it as a trailing member set after construction rather than changing the brace-initialised forms already in use. AddRoutine will take the line as an int. AddRoutines will take only the entries, so the sort carries the line with each entry and cannot get out of step. RoutineRefs goes away, ClearRoutines stops clearing it, and ScanRoutines sets entry.line. CollectSelectedText then reads routine.line and keeps its range check, which also covers -1. The comment on RoutineRefs mentions the form's "object line" refs, so whatever builds a form's list probably needs the same switch; that still needs a look. The tests should pin down that each entry's line points at its header, and that a batch add gives the same line order as adding one by one, with equal texts kept in file order.